The TGA loader trusts the width, height and depth in a file's header and reserves memory for the whole picture before it knows whether the file holds that much data. A damaged or truncated file that claims a huge picture makes the loader reserve large blocks and only then fail partway through reading. The loader should reject such a file up front, with an error naming how much pixel data there is and the claimed size, and never allocate pixel memory for data the file cannot contain. Valid TGA files, both uncompressed and run-length coded, must still load as before.

Today `decodeTga` reads the header and creates the output `Image` straight away. Only then does it take the colour map, if there is one. After that it allocates a `raw` vector of `count * inBytes`. For uncompressed data it fills that vector by copying from `in.take`, and for RLE data it decodes packet by packet. So a header claiming, say, a very wide and tall 32-bit picture costs two full-size allocations before `in.take` or `in.u8` finally notices the file has run out. The failure is right, but it comes after the memory is reserved.

The fix is to find the smallest number of bytes the claimed picture could occupy and compare it with `in.remaining()` before anything is allocated. The colour map comes first in the file, so I have to validate its depth and take it before that check. Otherwise `remaining()` would still count the map bytes as pixel data. That means hoisting `map` and `entryBytes` out of the later block, and keeping the rule that `entryBytes` must be 2 to 4. Filling the palette still has to wait until the image exists, so that loop stays after allocation. It now runs on `map && mapped`. A map in a non-mapped file is still taken and skipped, as it is now.

For uncompressed data the bound is exact: `count * inBytes`. For RLE I need a lower bound that no valid file can fall under. The smallest packet is one header byte plus one pixel value, and it covers at most 128 pixels. That gives `(count + 127) / 128 * (1 + inBytes)`. Raw packets are longer per pixel, so they never beat this. The check can wrongly pass a damaged RLE file, but it can never reject a good one, and the decode loop still catches the rest. Width and height are probably 16-bit header fields, so `count` and the products should not overflow `size_t`, though I should confirm where they are read. The error message gives the remaining byte count and the claimed width×height, so a bad file reports what it actually holds.

I could have simply moved `in.take` before the allocation for the uncompressed case. That does nothing for RLE, so the explicit bound is still needed. While here, I can also drop the copy for uncompressed data. `in.take` already returns a pointer into the caller's buffer, which outlives the function, so the pixel loop can read through a `pixels` pointer. Only RLE needs the `raw` vector, which is resized inside that branch and then points `pixels` at its data. The orientation handling through `topDown` and `rightToLeft` is unchanged and now indexes `pixels` instead of `raw`.

The BMP and PCX decoders get the same treatment alongside this: BMP checks its palette and, for uncompressed pictures, its rows against the file first, and PCX bounds its run-length data and finds its palette before allocating. The random-damage test is being replaced by a fixed set of damages. Every one of the first 128 bytes is set to 0xff and to 0x00, and the middle and last bytes are damaged too. Each result must be either the loader's failure or an image whose block is as large as it claims. The TGA header fields all fall inside that range, so this test exercises the new check directly.

A test should pin down several cases. An uncompressed TGA cut short must fail. An RLE TGA whose claimed size is far beyond its data must fail. A header with inflated width and height must fail rather than allocate. A mapped TGA must still get its palette, and the existing uncompressed and RLE cases must still decode exactly.